The results table's list of stored queries doesn't show which answers are read outside the entered X values. Each such row should be marked as an extrapolation, the same way the printed page now marks those queries, so that readers don't trust those values as interpolated.

Right now abfragetabelle builds one row per stored query (number, X, Y, plus more for the other chart kinds) from GrafikZustand, and nothing in it says whether the answer is extrapolated. The print page gets "(E)" from a shared helper, abfrage::gespeichertExtrapoliert. That helper decides from X alone outside prognostics. In chart case 1 it uses the 100 % point S or X, and otherwise it checks both band ends X and Y. I'll call the same helper here instead of re-deriving the rule, so the table and the print can't drift apart.

I'll put a parallel extrapolation vector on Abfragetabelle, filled once per k before the switch, so it holds one entry per query no matter the chart kind. AbfrageS can be shorter than the other arrays, so I guard the index and pass 0 when it's missing. ergebnistabelle then needs to append an "Extrapolation" cell by row index, with a bounds check. One catch: if any chart kind pushes more than one row per query, row index and query index won't line up, so I need to check that. A test should cover a query beyond XMax producing the marker, and an interior query not producing it.